When an instrument's timer is held up at the instrument, or its timer starts late in its slot, scans can be stamped wrongly. Right after a start, the latest moment a scan may have been taken grows each scan until it spills into the next slot. And after the PC or the link stalls for some minutes, the run can no longer date the backlog of scans by the counts that showed them. No scan should ever be stamped before it was taken, none lost, and no slot reported missing.

TimerTrack::latestTaken bounds a scan's taking by two things: where the followed clock's latest beat puts it plus the spread, and the start's high edge carried forward by the longest period plus kJitterMs. Just after a start, the counts still allow a wide range of rates, so both bounds grow by that range every scan. A timer that starts late in its slot then has its latest taking pushed into the next slot, which can mislabel scans. A scan cannot have been taken after the count answer that first showed it, so I cap the bound at firstShown(index) plus kJitterMs whenever that answer is known. Where it is unknown (-1), the old bound stands.

That cap, and dating scans past the allowance, both need the growth history. kGrowthKept at 64 covers only a short span. A backlog read after a stall of minutes would fall outside it, so I raise it to 1024. The linear scan in firstShown then becomes costly, because latestTaken now calls it for every scan. The counts in m_growth only grow along the deque, so an upper_bound on the count, with the same strict "count greater than index" test, gives the same answer. I should probably check that nothing pushes a smaller count after a reconnection without clearing the deque first.

The polling in RunTiming and the simulator's held timer change alongside this. A test should hold the timer mid-run by a fraction of an interval, starting late in the slot, at 1 s and 10 s intervals. It should also cover a long measuring time and a paced clock. It should verify that no scan is stamped early, and that a hold-up the beat cannot place fails the read instead of reading on.